The search loses time to memory stalls. After each move is made, the child position's transposition table probe is a likely cache miss, and the search waits on it. We want that latency hidden so the engine searches more nodes per second, in both the main search and quiescence.

Right now both quiescence and the main move loop call pos.make(m) and then recurse with no prefetch. The child node's first real work is a TT probe on the new key, and the table is probably far larger than the cache, so that probe usually stalls on a miss. The fix is to ask the table to start loading the child's bucket as soon as pos.key() is known, just after make. The remaining work then overlaps the memory fetch. In the main search that work is the legality counting, the gives_check test and the late-move pruning decisions. I'm adding a small prefetch on the table that applies __builtin_prefetch to the bucket address, so hashing stays in one place and the call sites don't compute addresses themselves.

I'm not prefetching before make. The child key only exists after make, and predicting it would mean duplicating the key update logic. A prefetch is only a hint, so it has no effect on results. One edge case: when a late quiet move is then skipped, the prefetch is wasted, but it costs little. A test can't check correctness here beyond confirming identical search output at a fixed depth. The real check is a nodes-per-second benchmark.